Opening a G-code file whose part lies far from the zero point leaves the 2D preview at its start zoom and scroll. The part is then off the picture, or only a small part of it shows, and the user has to hunt for it by hand. When a G-code file opens, the preview should zoom and scroll so that the whole part is in view, and the hint label should name the file. The 3D view window also needs coverage from the main window: it should follow the edited script, the running job and an opened G-code file, and it must open even where OpenGL is unavailable, such as on offscreen test platforms.

Today the 3D window is tested only at the level of PathView, with hand-built paths. Nothing checks that the "3D-Ansicht…" menu item opens it, or that it receives the main window's paths. After a G-code file opens, the 2D preview keeps whatever zoom and scroll it had. On a fresh window the zoom bar stands at 5, so a plate at X 120–180, Y −40 to −20 lands well outside the picture. The start view assumes parts sit near the zero point, and G-code files often do not.

I want the framing worked out from the path's extents, so it can be a pure function in the preview layer. It should prefer the cut box and fall back to the whole box, for files that contain only rapids. It should pick the largest whole zoom that fits the part with a margin, clamped to the zoom bar's range, and centre the part in whole millimetres. When there is no path it keeps the start view. The 3D view's own fit does not serve here: it lives in a different widget, and the 2D preview has its own zero offsets and scroll bars. Building full segments only to measure a file would also waste work, so an extents-only walk that shares the path walker is probably worth adding. The edge cases belong in the path tests: a part wider than the scroll range, a single line along X, a tiny part at the largest zoom, and no path at all.

In this file the check should be end to end. Open a file and confirm that the zoom slider and the panel's view state agree on a zoom above 5. Then, for each corner of the part, compute its pixel with the same formula the preview uses. That pixel must lie inside the picture and be black. This pins down that the framing actually reaches the drawing, not just the numbers. The test should also check that the GcodeHinweis label contains the file name.

For the 3D window I need a fixture that runs on the simulated machine, because following a running job needs a job that really runs. The settings are set after the window is built. The seams and the simulator probably hold the same settings object, so the new takt values of "0,25" and the XRe of 128 still reach them, but I should confirm that. The clock's pace is tied to the worker's reportsShown, so the machine thread stays in step with what the window has drawn. A runToEnd helper pumps events in a bounded loop and fails if the job never ends.

The job test should pin down several things. The menu text and the window title come first. A preview scroll must hand the 3D window the same shared path, with no rebuild, while an edit of the script gives a new path with three segments. During milling, each Path redraw while FraesVorgang is set and Einfaerben is not should report run lines of {0,1} up to {0,4}, and then {0,0} once the job is over. No prompter messages may appear. Afterwards an opened G-code file must show its first move as a Rapid and its last as a Cut ending at X 10.

The other required change is in View3dWindow. These tests run where a QOpenGLWidget cannot be shown, so the window must skip creating PathView on offscreen or minimal platforms, or when no GL context can be made. Its button connections then need guards. path() and runLines() must keep answering even without a view, which probably means the window has to hold that state itself. I still need to check that.